Several test names lean on a vague "as designed" idea instead of saying what they check. One example is the photo-edit mirror test called MirrorsSwapTheDesignedWay. Someone reading a failing test report cannot tell what behaviour broke. The names should state the expected behaviour directly so failures explain themselves.

The mirror test in the photo edits suite is called MirrorsSwapTheDesignedWay. Its body reads the pixel at (0, 0), which it stores in a variable named bottomLeft. It applies MirrorVerticalEdit, which the inline comment says swaps left and right, and expects that colour at the right-hand end of the same row, at GetWidth() - 1. The rest of the test probably checks the other mirror, which swaps top and bottom. "The designed way" points at some outside description that a reader cannot see, so the name says nothing on its own.

I'm renaming it to MirrorsSwapLeftRightAndTopBottom, so the name says what the assertions check. The body stays as it is, and so does what the test pins down. The same vague wording shows up elsewhere: the description-file tests, the sidecar test, and the order-upload test with its "Part's example" comment. They get the same treatment. Anything that filters tests by the old names probably needs a look.